The shell works out where it lives, where its help texts are and where the fsbext converter is by reading Linux-only sources: /proc/self/exe, raw environment lookups, and the XDG/HOME data folder rules. It also turns paths into strings in the system's native narrow encoding. That ties the application to Linux, and on other systems it can mangle folder names with non-ASCII characters. These lookups should behave exactly as today on Linux, go through the project's shared platform layer, and always hand back UTF-8 text so other systems can be supported.

Today this file has its own `executableFolder`, which reads the /proc/self/exe link and falls back to the current folder. `programFolder` checks `TARNWICK_HOME` with `std::getenv`, treating an empty value as unset. When the help texts sit in ../share/tarnwick and not beside the executable, it picks a data folder from `XDG_DATA_HOME`, then `HOME`/.local/share, then the temporary folder. Every result goes back through `path::string()`. `installedConverter` just appends "fsbext". Each of these is a Linux assumption. `string()` is only correct where the native narrow encoding is UTF-8, and the converter's file name has no room for an executable suffix.

The platform layer other files are moving to already covers all of this. It has `environment` (empty counts as unset, as now), `executableFolder` (the same /proc logic on Linux), `userDataFolder` (the same XDG/HOME/temp order), `programFile`, and the `utf8`/`pathFromUtf8` conversions in the files header. I'll delete the local helper and call those, so the Linux behaviour stays identical and only the platform files differ per system. Keeping `#ifdef` branches in this file would leave the shell knowing about each operating system, and the archive writer, the roundtrip command and the fsb command are already dropping that approach.

The details to get right are these. `TARNWICK_HOME` has to be turned into a path via `pathFromUtf8` before `fs::absolute`, not fed in as a raw narrow string, so a relative or non-ASCII value survives. Every path leaving these functions goes through `utf8`, including the `lexically_normal` help folder. `withoutTrailingSeparator` only strips '/'. That stays as it is for now, but it probably needs a look for systems that use a different separator. Callers that turn these strings back into paths probably need to use `pathFromUtf8` too, and I should check them.

Tests should cover several cases. `TARNWICK_HOME` set to a relative path gives an absolute, normalised folder without a trailing slash. An empty `TARNWICK_HOME` is ignored. The XDG-then-HOME fallback still applies for an installed layout. A folder name with non-ASCII characters comes back as the same UTF-8 text. The converter path still ends in fsbext beside the executable on Linux.